The editor delegate base class in the framework has to include the graphics library's draw-context header only so it can return an empty editor context. Its header also sits under binding, not framework. The base should carry no graphics dependency, and includes should use framework/editor_delegate.h.

Right now IEditorDelegate declares a virtual CreateEditorGraphics that returns null. Its source file includes graphics/draw_context.h for that one reason, even though nothing from the graphics library is linked. Forward-declaring ui::IDrawContext in the base would not be enough. The base's body builds and destroys a std::unique_ptr<ui::IDrawContext>, and that needs the complete type. So I drop the method from the base and declare it virtual in the derived delegate, which already holds graphicsFactory. The base keeps LayoutEditor, which takes only a reference. I'm also moving the header to framework/editor_delegate.h and the X11 platform headers under graphics/platform/x11, and updating their includes.

The derived behaviour stays the same: a new, unopened context from the factory, or null when there is no factory. Any caller that reaches CreateEditorGraphics through an IEditorDelegate pointer now breaks, so I still need to check the plug-in and window code for that. Tests should confirm that a null factory gives null and a set factory gives an unopened context. The Xvfb-backed X11 editor test should still build with the new include paths.